Cancelling a download always blocks for a full second, even when nothing is transferring, so every stop is needlessly slow. Cancel should return as soon as no transfer is running: at once when idle, otherwise once the running transfer has ended, still capped at one second.

Right now Cancel sets the cancel flag and then sleeps for m_cancelWaitMs (1000 by default) unconditionally. That pause exists so a transfer between blocks can notice the flag, but it is paid even when the queue is idle and nothing is running. It is also paid when the running transfer ends early. I want the wait tied to the actual state. So I keep a m_transferRunning flag guarded by m_transferLock, plus a m_transferEnded condition variable. Run sets the flag when it pops a request from m_transfers, and clears it after Transfer returns. Cancel then does a wait_for, bounded by m_cancelWaitMs, on "not running". Reusing the existing lock and the wait_for predicate avoids lost wakeups and spurious ones. The timeout keeps the old one-second upper bound if a transfer never notices the flag.

The class comment on Cancel needs rewording to match. The old test that asserted at least a second has to go. Its replacement should check two things. An idle Cancel must return well under a second and leave the flag set. With a fake fetch that spins until it sees the cancel flag and then finishes a block, Cancel must return only after that fetch has ended. That test needs a longer cancel wait so the timeout cannot hide a failure.